Every file that includes the parameter header also pulls in the heavy `<random>` header, because the virtual genetic-breeding hook takes a `std::mt19937`. This ties the interface to one random engine. The hook should take a plain, caller-owned random state, keep filled values in 0..10, and let repeated calls continue the sequence.

`generic_parameter::FillRandom` currently takes `std::mt19937&`, so the header needs `<random>` and every subclass override and caller is bound to that engine type. The body returns early unless `DataType()` is `DT_DOUBLE`, then fills the span using a `uniform_real_distribution` over 0..10. I want the virtual signature to take a `std::uint32_t&` state instead, with the engine kept inside the implementation. There I seed a `std::minstd_rand` from the state, draw values, and write a fresh draw back into the state so the next call continues rather than repeating. I also clamp each value with `std::min` to 10.0f, because float rounding in the distribution could otherwise slip past the bound. I would rather not add a wrapper type, since a plain integer is simpler.

The non-double path returns before touching the state, so the state stays unchanged there. That is probably fine, but it is worth noting. Overrides in derived classes and every caller that now holds an `mt19937` still need a look and must switch to keeping a `std::uint32_t` state. Files that relied on this header for `<random>` need their own include. Tests should check four things:
- the same starting state gives identical values;
- the state changes after a double-typed call;
- all values lie within 0..10;
- non-double parameters leave both the values and the state alone.